Streaming sessions leak and lose data in ways users notice. The folders and payload file holding what someone is watching can be read by other accounts on the machine. Extracting a file, such as subtitles, onto a full disk can leave the destination cut short and replace a good file that was already there. A finished session can go on showing a download rate from its last second. Clients also have no clear single notice that metadata has arrived. Stream data should belong to the user alone, and a failed extract should leave the old file as it was.

Today the session test learns that metadata has arrived only by polling `snapshot().hasMetadata`. It never checks whether `TorrentSession` says so itself. I want `metadataReceived` to be a dependable signal that fires exactly once, so the UI can react to it instead of polling. The test should connect to it with a queued connection, wait until it has fired, and then check after the download completes that the count is still 1. That catches a second emission on later ticks or on completion.

The rate shown after completion is probably computed from bytes over the last second. Once everything has arrived, the last window can still hold bytes, so `downRate` stays non-zero until the window rolls over. A finished session should report nothing coming down. So once the session is complete, a tick should set the rate to zero whatever the recent bytes were. The test forces a tick with `tickNow()` right after completion and expects 0.0. Waiting for the window to drain would hide the bug.

The permissions issue is probably that the streams folder, the per-session folder and `payload.dat` are made with default modes, so they follow the umask. The same goes for a file written by `extract`. I want the streams folder and session folder at 0700, and the payload and extracted files at 0600, set explicitly rather than left to the umask. Setting the mode when the item is created is not enough where a folder or file already exists with looser bits, so those probably need a chmod as well. That case still needs a look.

The full-disk problem is the more serious one. If `extract` writes straight into the destination, a write that fails partway leaves a cut file, and the user's older subtitle is already gone. The fix is to write to a temporary file beside the destination, check every write and the final flush, and move it over the destination only if all of them succeeded. On failure the temporary is removed and `extract` returns false. The settings tests note that QSaveFile's commit does not check its last flush, which is exactly the 4 KiB-cut case, so I cannot rely on commit alone and must check the flush myself. Writing beside the destination keeps the rename on one filesystem.

There are two edge cases to pin down. With no room at all, the very first write fails. With 4096 bytes of room, the first buffer may succeed and the failure only shows up at a later write or at the flush. A 9000-byte subtitle crosses that limit, so both paths get exercised. The temporary is likely hidden, so the test lists hidden files in the destination folder and expects only `movie.srt` to remain. That shows the failed attempts left nothing behind. The extracted file should also come out at 0600 whether it is new or replaces an older one.

For the test I use a small two-file torrent with a 16384-byte piece size and select only the subtitle, so completion comes fast. I simulate the full disk with the shared `FileSizeLimit` helper, which sets a file-size limit within a scope. I put an older subtitle in place before each attempt, expect `extract` to fail under the limit, and read the old contents back afterwards. A small `modeOf` helper using stat checks the permission bits on the streams folder, the session folder, the payload and the extracted file.